The comment on the device-record lock says every load, save and delete takes it. That should stop being true: a single load or save should rely only on the credential store being atomic. Read-decide-write sequences such as sign-out still need to hold the lock throughout. The comment should say exactly this.

Right now the templated `load` and the plain `save` each take `lock_device_records()` before opening the credential entry. Callers like sign-out already hold the same recursive mutex across their whole read-decide-write sequence, so for them the inner lock adds nothing. A single load or save is one credential-store operation and is already atomic on its own. I drop the inner guards and rewrite the header comment to say two things: each store operation is atomic by itself, and the lock exists to span a read and the write or delete that depends on it.

The in-memory test store needs matching changes. Its hook currently fires before an operation touches the entries. I want it to fire right after each operation, still outside the store's mutex. Then a test can change or remove an entry between a caller's read and its write, which simulates a change made outside this process. For that I also add a way to erase an entry directly, bypassing faults and hooks. A test should check that a sign-out racing an account-summary save leaves the records consistent. It should also check that mutations made from the post-read hook are handled. The remaining callers of `load` and `save` still need a look, since any that relied on the implicit per-call guard now need to take it themselves.